Every dialog that runs commands has its own copy of the try/catch that turns an exception into an error message, and the copies don't agree. The article dialog appends `e.what()` directly, while the main window formats the reason differently. Errors should be reported the same way everywhere. The Qt-specific helpers also need a home of their own, separate from the app code.

Today `TFMArtikel::Befehl` runs the command inside its own try/catch. For a `std::exception` it reports "Die Artikel konnten nicht geändert werden." plus a newline and `e.what()`. For anything else it reports the bare sentence. After that it always calls `AktionenAktualisieren`. `TFMHaupt`, `TFMMatrix`, `TFMAnsicht` and `TFMEngpaesse` each repeat this pattern with small differences. Some go through `MeldungMitGrund(GrundVon(e))`, and some don't catch non-standard exceptions at all.

I'll hand the work to one shared Qt-side helper in the new qt folder. It takes the message and the callable. This file then only supplies its sentence and keeps calling `AktionenAktualisieren` afterwards, so the actions still refresh whether or not the command failed. The reason text will probably be formatted the way the main window does it now, rather than by the raw newline plus `what()`. That is an intended unification.

The includes must move from app/UQtText.h and app/USanduhr.h to their qt/ paths. I also need to check whether `<exception>` is still used here.

A test should pin down three things:
- a thrown `std::exception` yields the sentence with its reason;
- any other throw yields the sentence alone;
- nothing escapes `Befehl`.